The first-paint benchmark prints an extra "closed in … ms" line to stderr every time it shuts the measured program down. That figure is not what the benchmark measures and clutters its output. Remove the close-time report so only the first-paint result and real failures appear.

TimeFirstPaint launches the program, waits until its window paints, and records that time as milliseconds, which it returns. It then posts WM_CLOSE to search.window and waits up to kExitWaitMs for the process to exit, terminating it if it doesn't. It also checks that the exit code is 0. Around that shutdown it starts a bench::Stopwatch named closing and prints the elapsed close time with fprintf to stderr. That number has nothing to do with first paint. It is noisy, since it includes the whole wait, and it mixes diagnostic text into the benchmark's output.

I only drop the stopwatch and the print. The WM_CLOSE post, the timeout with TerminateProcess, the exit-code check and bench::Fail stay as they are, so a program that hangs or exits badly is still caught. The return value is unchanged. I don't know whether some script reads that stderr line, so that still needs a look. A check should confirm that a normal run now prints only the first-paint result.